On the create-shortcut wizard, the picture at the top of the dialog is supposed to show the open-folder icon. On older Windows shells, and under Wine, the stock-icon request fails or returns no icon, so the picture control stays empty and the dialog looks unfinished. The open-folder image should appear wherever the shell can provide one. If no icon can be had at all, the dialog should still open cleanly with an empty picture rather than misbehave.

Right now OnInit asks SHGetStockIconInfo for SIID_FOLDEROPEN as a large icon. Only when that call reports success does it store the handle in m_image and send STM_SETICON to IDC_CS_IMAGE1. On a shell without stock icons the call fails and the picture stays blank. There is also a narrower case: the call succeeds but leaves hIcon null. That null still goes into m_image and gets sent to the control. So the need is twofold: a second way to get the icon, and a clear rule that the control gets a handle only when there really is one.

I'll move the lookup into a small helper in the anonymous namespace next to ScreenDpi. Its first step is the stock-icon path, and now it also requires a non-null hIcon. Its second step is SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. That way the shell answers from the attributes alone, and the name "folder" never has to exist on disk. SHGFI_OPENICON asks for the open form, and SHGFI_LARGEICON keeps the size the same as the stock path. If both steps fail it returns nullptr, and OnInit sends STM_SETICON only for a non-null result. I prefer this to simply repeating the stock call or bundling an icon resource, because it keeps the shell's own look on every system.

Both paths return an icon the caller owns, so whatever already frees m_image should still be right. That cleanup still needs a look to confirm it accepts a null m_image. A test would pin down three things: a failing stock call falls through to the file-info path, a success with a null hIcon is treated as failure, and with both failing m_image is null and the control is left alone.